The multimedia (MMC) command decoder and its unit tests do not match the project's clang-format style. Several test statements run past the column limit. Some value-name tables and trailing comments are hand-aligned in ways the formatter would redo. One decoder condition and one function signature are too long. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The files should be brought into line with the formatter's output, with no change at all to decoder behaviour or to what the tests check.

The multimedia test file has assertions written on one line that are too long for the configured column limit. Examples are the control-nibble checks that compare against "00h (2 audio channels without pre-emphasis + Digital copy prohibited)" and the `DecodeWithMaster` call for READ CAPACITY. Others wrap, but not where the formatter would put the break. The GET PERFORMANCE case in the expected-length table is one: its second hex string starts on the same line as the CDB literal and continues in a hand-indented fragment. The test logic is correct. The files simply do not match the formatter's output, so the next person who runs it will see a large diff that has nothing to do with their change.

The sources that go with these tests have the same problem. In the decoder, the `ValueName` tables mix hand-aligned columns with bin-packed rows. The header lines up its trailing comments after `TocFormatName`, `FeatureName` and `DiscStructureFormatName` with extra padding. In the mode-page code, the `if` condition in `DecodeMultimediaModePage` and the signature of `CLSPluginType5::DecodeModePage` run past the limit.

I want to run clang-format over this set of files and accept its output, not fix each line by hand. Hand-editing tends to give a result the tool would change again. I also reject `// clang-format off` regions. The hand-aligned tables in the decoder look tempting to fence off. However, each of these tables has a trailing comma after `kValueNameEnd`, and the formatter then puts one entry per line, which reads fine. The one table it still bin-packs, `kSectorTypeNames`, just gets its column padding adjusted. Fencing any of this off would only make the style less consistent.

The main thing to watch is that nothing semantic moves. In the tests, every break falls between arguments or after an `=`, never inside a string literal. The GET PERFORMANCE response stays two adjacent string literals, so the concatenated hex is byte-for-byte the same. The control-nibble expectation that contains "\xC2\xB5s" and is already split across two literals is left alone. On the decoder side, only the layout of the tables changes. The pairs and their order stay exactly as they are, and `kValueNameEnd` still ends each table. The reflowed `if` in the mode-page decoder keeps the parentheses around the `layout`/`body` check, so the condition means the same thing.

Beyond the files I am touching, I should check whether other multimedia sources or tests in the project also drift from the formatter. Ideally one pass covers the whole area, so the format check goes quiet in a single step. That is worth confirming before I decide the scope, but it does not require any code change here.

No new test is needed, because behaviour does not change. The existing multimedia tests are the check: decoded names, expected lengths, field values and findings should all pass exactly as before. That includes the cases that depend on the concatenated GET PERFORMANCE bytes and on the UTF-8 micro sign in the control-nibble text. A second run of clang-format over the same files should produce no further changes, which confirms the files are stable under the tool.